The tie-break rule table (newdong.dbf) stores the point values and minimums rounded to the field's one decimal. A value like 2.75 is written as 2.8, and the rank program, which compares these values to the questions, then matches no question. Point values and minimums should be stored as their plain decimal text ("2.75", "4"), right-aligned, in both freshly created tables and rows added later. Also, when no part, grade or subject is chosen, loading or saving a rule must not write a row, and an unreadable point table must not leave a half-made row.

Today `setRule` writes every real-valued rule field through `t.setNumber`, and `recordTexts` turns reals into `pointText` and lets `dbf::createTable` encode them with `encodeText`. Both paths format the number to the field's declared decimals. The test expectation for MALMINI in a fresh table is "     0.0". The rank program reads these fields as the value's own decimal text and compares in tenths. So rounding 2.75 to 2.8 leaves a row that no question matches. The fix is to control the bytes myself: a single `pointBytes(field, value)` built on `dbf::encodeGeneral`, which gives the general decimal text right-aligned in the field width and is never rounded.

For `setRule` I look up the field's definition by `fieldIndex` and pass `setRaw` the encoded bytes. `setRaw` already insists the bytes match the width exactly, so a formatting slip fails loudly instead of corrupting the record. If the field is missing, `fieldIndex` returns a negative index, and I throw a `dbf::Error` that names the field and newdong.dbf instead of indexing out of range. Integers keep going through `setInteger`.

The creation path needs the same bytes. So `recordTexts` becomes `recordBytes`, which takes the `FieldList` and encodes each value against the field at the current position, `fields.at(bytes.size())`. Key fields go through `encodeInteger`, and reals through `pointBytes`. This relies on the key-then-rule visiting order matching `tieRuleFields()`, which is true today. `.at` will throw if the visits ever outnumber the fields. `createTable` would re-encode these strings as text, so I need a sibling in the dbf layer, `createTableFromFieldBytes`, that takes each field's bytes verbatim and rejects any of the wrong width. I'd rather factor the width check out of `setRaw` into a shared helper than copy it. `createTable` keeps its behaviour by sharing one template with the new function, so other callers see no change. `CreateTieRuleTable` builds `tieRuleFields()` once and uses it for both the records and the header.

Separately, `LoadTieRule` calls `SemesterTopPointValues` up front on every load, even when the row is already stored or the table is being created. A point table that can't be read then stops a load that never needed it. When the key has no part, grade or subject, it still appends a row. I'll read the point values only on the append path, after a new `key.complete()` check. That makes `out.points` optional, so `withPoints` takes `*out.points`. An incomplete key returns a `NoSubject` source carrying the on-screen rule and writes nothing. `SaveTieRule` likewise returns the check without opening the table when the key is incomplete. `subjectsOf` returns nothing for part or grade 0. The form now needs a look: it used to get point values from every load, so it must read them itself and cope with `NoSubject`.

Edge cases: integral values become "4", not "4.0", so stored texts read back as "5", "4" and "3". I need to check what `encodeGeneral` does when the text is wider than the field; `setRaw`'s width check will at least reject it. Reading the points before the append keeps the "no row on failure" guarantee, because nothing is appended until the points have been read.

Tests should check several things. A fresh table's MALMINI bytes should be "       0". Stored rules should read back as "5", "4", "3" and "4.5". A value like 2.75 should round-trip unrounded through both creation and append. A created or stored load should leave `points` empty. An incomplete key should add no row on load or save.